Where the tools keep their files is optional today: the tool-locations source in the shared services may be null, meaning "the usual places". Every reader has to check for null and fall back on its own. Each services bundle and screen context should always carry a real source, so that no caller needs a fallback and no one can forget to supply one.

Right now AppServices holds toolLocations as a shared_ptr that defaults to nullptr. ScreenContext::knownLocations turns a null source into an empty ToolLocations. StreamingRemediationModel::namingFiles and RootModel::readLocations each write the same fallback themselves, and ShellRunner does the same through toolLocationsOf. A default-built AppServices or ScreenContext quietly ends up with no source. I want the source held by value and passed in through explicit constructors, first on AppServices and then on ScreenContext, so that leaving it out fails to compile. Copies of a ToolLocationsSource then need to share one read. RootModel copies the source into a worker lambda, and the login-environment runner keeps its own copy, so I still need to check that the copies share state.

knownLocations then simply returns toolLocations.ifRead(). Callers that built a context with no arguments, such as the benchmarks and the live and demo setups, now pass ToolLocationsSource::fixed(...) or AppServices::live() explicitly. The fake workers also have to implement toolLocations(). The root-view test should still show that knownLocations stays empty until the login-shell read finishes, and that the source never blocks while the user is asked for consent.